Controls are wired up by matching each widget's object name against plain strings. If a name in the form is misspelled or missing from the control schema, the widget is still accepted. It never shows session values, and nobody is told. The tip-count up-down and its edit box need special fallback code, because the session reports changes under the edit box's name while the widget is stored under the up-down's. I want every bound widget checked against the schema, unknown names reported with the same message the command checker uses, and one identity per control shared by the session and the window.

Today `ControlBinder::bind` takes the widget's `objectName()` and inserts it into `m_widgets` under that string without any check. Everything after that runs on the string: the UpDown15 locale setup, `lowestDate(name)`, `refresh(name)` and the lambdas that call `userChanged(name, …)`. A widget whose name the schema doesn't know is kept and connected anyway. Its value changes are sent to `setControlByUser` under a name nothing recognises, and refreshes for it never come. `refresh` carries its own fallback: when no widget is stored under the name, it asks `findByBuddy` for an up-down whose buddy has that name. That exists only because the session notifies with "Edit1" while the widget sits under the up-down's name.

The root cause is that controls have no identity apart from loose strings, and each layer applies its own buddy rule. The session side is already moving to a typed control id. The values store is becoming an array indexed by id, and the listener and `controlChanged` now pass ids. So the binder should resolve each name exactly once, in `bind`, through `ControlSchema::find`. On failure it logs `unknownMessage` with `qWarning` and returns false so the caller can react. On success it keeps the id and stores the widget in a fixed slot through `index(id)`. Keeping the string map and adding a lookup on top would leave two sources of truth, so I'll drop the map.

With ids, the buddy case becomes explicit. The control whose edit box is Edit1 is UpDown9, which the command checker now tests by id as well. Its spin box sends text through `setEditByUser(UpDown9, …)` so the session can normalise what the user types, and `editingFinished` still calls `Edit1Exit`. That lambda skips `userChanged`, so it needs its own `m_updating` check. Without it, a programmatic refresh could feed the value back in. Every other spin box, check box, non-editable combo box, date edit and line edit goes through `userChanged(id, …)` exactly as before. UpDown15 keeps the German locale and group separator, and date edits keep their format, minimum date and popup.

`refresh` now takes an id, reads the slot and returns early if nothing is bound there. The buddy fallback goes away because the session reports the up-down's own id. The rest of `refresh` used to branch on the string from `widget->objectName()`, so every comparison in its body has to move to ids. I need to read through it carefully rather than rely on the compiler catching string comparisons. `refreshAll` walks `ControlSchema::controls()` and skips unbound ids cheaply, so it no longer depends on what happened to be bound.

Other code has to follow. The header changes `bind` to return bool, gives `connectUserChanges`, `userChanged` and `refresh` id parameters, and turns `m_widgets` into an array of `kControlCount` entries. Callers of `bind` should probably look at the return value. Things that aren't controls stop travelling as fake control names: the page request, the chart and the tip list get their own port calls. The window's `controlChanged` handler therefore needs checking so those cases aren't lost.

A test should bind a widget with a misspelled name and expect false plus the unknown-control warning, with no connections made. It should change UpDown9's spin and check that the session's edit text and `Edit1Exit` behave as before. It should make the session change UpDown9 and confirm the bound spin box refreshes without feeding the value back. It should also check that `refreshAll` updates every bound widget, and that UpDown15 still shows "." between thousands.